The session charts are hard to read. "Totales por método de pago" draws vertical columns, so the long payment-method names crowd and clip along the bottom axis. After a chart is refreshed with new data, money labels from the earlier data can stay drawn on top of the new ones. The tallest bar can reach the very top of the plot. On a horizontal money axis, the last label can be cut off at the right edge. I want the payment-method chart drawn as horizontal bars, with clean redraws and headroom above the largest value. The cashier stacked chart and the hourly column chart must keep working.

Today `TGraficaBarras` takes a bool `apiladas` and picks either a `QStackedBarSeries` or a `QBarSeries`. It builds one `QChart` in the constructor and keeps it. Each `muestra` call runs `removeAllSeries`, then removes and deletes every axis before adding new ones. The category axis always goes at the bottom and the money `QCategoryAxis` always goes on the left. That layout is fine for hours and for days per cashier. It is poor for payment-method names, which need a category axis along the left so the text can run sideways.

A bool cannot describe three layouts, so I am replacing it with an enum `Tipo` holding `Columnas`, `Apiladas` and `Horizontales`. When the type is `Horizontales`, the chart uses a `QHorizontalBarSeries`, puts the categories on `AlignLeft` and puts the money axis on `AlignBottom`. All callers must change at the same time. The closing-control screen passes `Apiladas`. The session view passes `Columnas` for sales per hour and `Horizontales` for payment methods.

The stale labels come from axes that were taken off a chart but kept drawing their old labels. Removing them more carefully would still leave me depending on the chart's internals. The simpler and more reliable fix is to build a fresh chart on every `muestra`, hand it to the view with `setChart`, and delete the old one. As I understand `setChart`, the view does not delete the chart it replaces, so I delete it myself. I move the title, fonts, margins and animation setup into one helper, `nuevaGrafica`, which both the constructor and `muestra` use, so the two cannot drift apart. That helper also widens the right margin to 28 to leave room for the last money label on a horizontal axis.

For the scale, `pasoRedondo` now takes a band count. It uses 4 for vertical money axes, as it does now, and 2 for horizontal ones, since a horizontal axis has less room for currency text. Today `bandas` is the ceiling of `maximo / paso`, so when the maximum falls on a band boundary the top bar touches the frame. I am changing it to the floor plus one, which always leaves some room above the highest bar. When `maximo` is 0, `pasoRedondo` returns 1 and `bandas` is 1, so the range is still valid. When the maximum is an exact multiple of the step, it gets a band of headroom above it, which is the point of the change.

`etiquetasMonto` currently looks only at `axes(Qt::Vertical)`, so for horizontal charts it would find nothing. I am making it search all axes and return the first `QCategoryAxis`. The category axis is a `QBarCategoryAxis`, and I expect the `qobject_cast` to tell the two apart. Nothing outside should hold a pointer to the old chart across calls, since `uGrafica` is private, but I still need to check that accessors like `datos()` and `muestraVacia` behave after the swap. The early return for empty data now happens after the fresh chart is installed, and that is fine.

Tests should cover several cases. A horizontal chart's `etiquetasMonto` should return money labels. Calling `muestra` twice with different maxima should leave only the second set of labels. The top label should exceed the maximum even when the maximum is an exact multiple of the step. Empty data should still show the empty text. The stacked and column charts should keep their money labels as well.